The command-line tool parses its arguments piecemeal. The global options are read in a hand loop, and each command picks its own flags out of the raw words. The result is uneven usage messages and scripts that pass the pre-check but fail halfway through. `run` also misses global options such as `--lang` or `--device=X` inside a script. Help is English-only even under `--lang zh`, and the shell has no tab completion. Each command's syntax should be declared once and checked the same way everywhere. The same declaration should drive error messages, translated help, script checking and completion.

Today `Run` walks `argv` itself. It pulls out `--device`, `--trace`, `--lang`, `--password` and `--faults` with a small `value` lambda and exits on its own when a value is missing. It validates `--device` inside the loop, before `UseLanguage` has run. Everything else goes into `rest`, and the command's `run` receives that raw vector. Each command then re-parses it with `TakeFlag` and `TakeOption` and prints its own hand-written usage line. `PrintHelp` sorts `Commands()` and prints each `summary` verbatim. The script runner keeps its own `FindCommand` and a literal list of global options, and that list has no `--lang`.

The root problem is that no single place knows what a command accepts. The knowledge is spread across every command body, the global loop and the script checker, and those copies already disagree. I want each `CommandRegistration` to carry a `Syntax`, and I want the global options to come from one table, `GlobalOptions()`. Then `Run` can call `TakeKnownOptions` for the globals and `ParseArgs` for the command. Commands receive a parsed `Args` and just ask `Has`, `Value` or `Number`. I could instead keep per-command parsing and bolt a completion table beside it, but that would add a fourth copy of the same facts. Having `LoadScript` call `ParseArgs` also means a whole script is rejected before the amplifier is touched, not on the line that is wrong.

Ordering needs care. The completion helper must be answered before global parsing, because its words are the shell's partial line, not options to validate. So when `argv[1]` is `__complete` I dispatch straight to that hidden command with an empty `Options`. Hidden commands must stay out of the help listing and be refused as unknown when typed or scripted. `--help` anywhere after the command name still prints `UsageText` before `ParseArgs` runs, so a malformed line can still ask for help. The script checker likewise skips syntax checking on a line carrying `--help`. I now call `UseLanguage` before the `--device` and `--faults` checks, so those errors can come out in the chosen language through `UsageError`. `--device` keeps its default by passing `opt.device` as the fallback to `Value`.

The batch path is unchanged in intent. `BatchCommand` and `RunBatch` still take the raw `rest`, since the child processes re-parse it. `--json` detection now uses `args.Has` rather than a search in `rest`. When `ParseArgs` reports a subcommand, the usage error names it as `name sub`. In a script, a global option is caught both bare and in `--opt=value` form, using the same table.

Elsewhere, every command's signature moves to `const Args&`. `serve`, `info`, `set`, `get`, `run` and the rest drop their manual parsing. Their option declarations move into `Syntax().WithOptions(...)`, with file options typed through `FileOf` so completion can offer matching files. `ParseSet` has to accept `Args`. Help text goes through `Translated`, `SummaryText` and `UsageText`, and the translation catalogue probably needs the new strings. The ordering of `ListedCommands()` should still be alphabetical; I need to check that it is.

Tests should pin down several behaviours. Unknown and hidden command names both exit with the usage status. A bad `--device` or `--faults` is rejected, and `--faults` without a virtual device is refused. `--version` still wins over everything. `COMMAND --help` prints usage even with invalid arguments. A script line with `--lang`, or `--device=x`, is refused with its line number. A script line with a bad option is refused before any line runs. `get --sound-mode 2` is rejected by the declared syntax. `serve` still insists that `--tls-cert` and `--tls-key` go together.